On large objects, most render stages already split their rows across the render threads, but the effect stage does not: building the effect silhouette and darkening the object for the inner shadow still run on one thread. For big objects with effects such as "Sun Shadow", "Halo", "Cutout" or "Inset + Shadow", that serial work holds the whole render back. These two steps should use the render threads as well. The image and the effect layer must stay byte for byte what a one-thread render gives, at any thread count.

BuildSilhouette walks the layer rows r in order. For each one it fills a scratch row of lw bytes with zeros. If r - m falls inside the image, it writes the opacity-scaled alpha at columns j + m, then copies the scratch row to a target row. Normally the target is lh - 1 - r, one to one. For kSunShadow the target is clamp(lh - r / 4 - 10, 0, lh - 1), so four or more layer rows land on the same target and the last write wins. A zero row from outside the image also counts as a write. InnerShadow copies the mask into a margin-padded buffer row by row, blurs it with CProfileBlur, then loops over every image row and pixel. It looks up the blurred coverage at an offset and subtracts the darkening from the colour channels. Everything here except the blur is a plain serial loop.

The silhouette is the part that needs care. Splitting the r loop across threads would race on the shared Sun Shadow targets, and "last wins" would then depend on scheduling. So I turn the mapping around. A cheap serial pass over r, in layer order, records in image_row[target] the image row r - m that finally owns each target. Later r overwrite earlier ones, so last-wins holds by construction. Targets never reached keep -1. After that each target row is independent. ParallelRows over lh lets every thread fill its own rows of s, and a target whose recorded row lies outside [0, h) is skipped. That gives the same result as the old zero row, because s starts zeroed. Writing only the w alpha bytes at offset m, rather than a whole padded scratch row, is also equivalent, since the margins stay zero. I put the per-row alpha scaling in a small ScaledAlphaRow helper. One edge case matters: when the last of the four rows is outside the image, the target must come out empty even if an earlier one of the four was inside. The recorded mapping keeps that, because the out-of-range value is what gets stored.

InnerShadow splits more easily. The mask copy writes disjoint rows of b, so it can go through ParallelRows directly. In the darkening pass each image row reads only b and writes only itself. I pull the inner loop into DarkenRow. It takes a pointer to the coverage row, or null when by falls outside [0, lh), plus the column shift m - offset.dx. Samples outside the buffer still count as 0, which means full darkening. The arithmetic, the shift and the clamp stay exactly as before, so the bytes cannot move. Both passes share MinRowsToSplit(w) as the threshold, so small images stay on one thread.

I leave the blur itself to CProfileBlur. Whether it splits its own rows is its business, and I should probably check that it does.

For tests, a direct unit test on BuildSilhouette for Sun Shadow should pin last-of-four with distinct alphas per stored row. It needs margins 0 and 2, so that one case includes a target whose winning row is outside the image and must come out zero. The large-object thread test should add cases that reach the silhouette and inner-shadow paths: a halo, a cutout with an offset distance and angle, and Inset + Shadow. Each must match the one-thread bytes.

A benchmark for the effect stage alone, at one and two threads, would show whether the split pays. It should also check before timing that the split output equals the one-thread output. I won't guess at the numbers.